When a partner member shows their PIN at both entrances at once, the scenario frees FreePassUso's hold as soon as the visit ends. Real holds can last over a minute. The scenario should keep FreePassUso held past that minute while the day goes on. During that time it should check that showing the card again at the second entrance brings no new partner call, no new release and a denial.

At the moment, Partners::visited() ends every visit by clearing m_passesHeld and, when it was set, calling m_releasePasses(). So FreePassUso never stays kept from new rows past a visit. For the slow validation shown at both entrances, the management program's lock lasts only as long as the visit. Nothing tests what the station does when the member comes back while the pass still can't be written. I'll move the release into a public freePasses(). visited() will call it for every answer except SlowlyToBoth. For SlowlyToBoth, visitAt() should also start m_lockWhenAsked, the same way it does for AfterTheLock.

The day then needs a way to end the hold itself. I'll add a calls() getter that sums both peers' requests. With it, the second look can prove the partner was not asked again. The day side tracks the hold's time, does the second look, then calls freePasses() and collects any problem it returns. This fault has to come early in the plan so the hold ends within the day. A test should pin down that the second look adds zero calls and zero rows, shows one denial, and that the rows are freed afterwards.